A couple of lines in the particle pool code run past the project's line-length limit and don't match the formatter's output. This trips the format check and adds noise to later reviews. Wrap them to match the configured style without changing behaviour.

There are two overlong lines in ParticlePool. The first is the return expression in the chunkOf lambda inside trim(). It subtracts chunks_.begin() from the upper_bound result, casts that to std::size_t, and then subtracts 1, spread across two lines. The second is the condition in owns(). It checks that p is not below chunk.begin using std::less and that p is below chunk.begin + chunk.bytes, and both checks sit on a single line that runs past the column limit. Neither line has a logic problem. They just don't match what the formatter produces, so a format check probably flags them.

I'll break these lines at the places the formatter would pick. In chunkOf, the trailing minus one goes onto its own continuation line. In owns(), I'll break after the && and align the second comparison. Tokens, operator order and parenthesisation all stay exactly as they are, so the results of trim() and owns() don't change and no new test is needed. The existing tests should pass unchanged, and a clean run of the formatter on this file should report no further differences.